When the portal refuses to release customer-job requests, or does not answer in time, the import throws away the requests it has just received. It then depends on the portal handing them out again. We want every received request kept, whatever the portal answers. The user should be told the jobs arrived and will be cleared from the portal at the next import. No request should be imported twice.

Today importCustomerJobs stores the requests and commits them before calling DeleteCustomerJobsData.php. If that call fails or times out, it opens a new transaction and removes what it stored, through removeCustomerJobRequests. The portal may still have let go of them, though. A "SUCCESS" that arrives after we gave up would lose the jobs. The retrieval test pins the current behaviour: after "Locked", and after a timeout, the stored requests go back to 701,702,703. I want to drop the rollback entirely. storeCustomerJobRequests will record each UniqueId in a received-requests table. It treats an id as already received if it is in that table or already in PortalCustomerJobs, which covers rows from older builds. The next import, on this workstation or another, then skips it and just asks the portal to let it go. removeCustomerJobRequests goes away.

pageCall gets an extra text to append after a failure. The user then reads "deletion failed - Locked" followed by a line saying the jobs were received and will be cleared at the next import. The two refusal and timeout scenarios at the end of the retrieval test no longer hold, so I remove them. Their replacement probably belongs with the portal fake's held-requests support. The request-import test now expects the longer message and three stored rows instead of two.